Alerts today only cover file backup runs. If a MySQL, SQL Server or email backup ends with errors, nobody is alerted. Nobody is alerted either when a run of any kind is stopped before it starts, for example by a failed start check or by the command meant to run before it. The alert should name the kind of run. It should quote only that run's own error lines, even when several kinds of backup log errors to the activity log at the same moment.

The header offers only err_lines_of_last_run. It takes the newest file backup's ERR lines, meaning those after the newest START line. The Report carries no kind, and the Event enum has only run_errors, missed_run and test. Other kinds of run log no START line, so I cannot find their lines by position. Their ERR messages can interleave with a file backup's. I will replace the function with err_lines_of_run(kind, began). A kind other than file skips the START search entirely. Every kind keeps only ERR entries whose timestamp is at or after began and whose message prefix maps to that kind. That means "MySQL ", "SQL Server ", and the email account and fetch prefixes; anything else counts as file. The file kind still keeps the START cut. That way an older file run's errors stay out when began is 0, which the old-style run_report passes through.

Report gains a kind that defaults to "file", and a not_started event whose err_lines hold the single reason. The implementation needs a not_started case in event_name and in title, with a new i18n key. The window side needs a common outcome type that every page reports through. The existing tests move to err_lines_of_run("file", 0). A new test should put START, an earlier MySQL error and errors of every kind into one log. It should check that each kind gets exactly its own lines since began, and that email collects both its prefixes.